Windows built from a layout that declares a size box cannot actually be resized. They have no native frame, so dragging near their borders does nothing. Nothing in the window shows that it can be resized, and double-clicking the caption does not maximise or restore it the way it does on every desktop. Users who want a bigger window, for example to see more rows of a list, have no way to get one. Resizable frameless windows should behave like ordinary windows: draggable edges and corners, a visible resize cue, and double-click-to-maximise on the caption.

The widget that hosts a paint manager is frameless. Today it handles mouse presses in only one way: if the press is inside the caption (InCaption), it starts a manual drag. It records m_dragOffset from the global position and the frame's top-left corner, and mouseMoveEvent presumably moves the window. The manager already knows a size box through GetSizeBox(), a QMargins, but nothing in the widget reads it. So the band the layout marks for resizing behaves like the client area, and there is no double-click handling.

For the edges, I want the window system to do the work rather than recomputing geometry myself on every mouse move. QWindow::startSystemResize takes Qt::Edges and gives native behaviour, including snapping and correct cursor tracking. I will add SizeBoxEdges(pt), which builds the set of edges from the margins. A point left of box.left() is on the left edge, and a point at or beyond width() - box.right() is on the right edge. The top and bottom edges work the same way. Corners come out as two edges combined. The function returns nothing when the margins are null, when there is no manager, or when the window is maximized, because a maximized window should not resize from its borders. mousePressEvent checks this first, only for the left button. If startSystemResize fails or there is no windowHandle, the press falls through to the existing caption drag, so platforms without system resize lose nothing.

For the visible cue, a QSizeGrip in the lower-right corner is the simplest option, and it also resizes on its own. PlaceSizeGrip creates the grip lazily and places it by its sizeHint, one pixel in from the corner. It raises the grip so the painted root never covers it, and hides it when the size box is null or the window is maximized. It has to run whenever the geometry or state changes, so I will call it at the end of LayoutRoot and on WindowStateChange in changeEvent. The member is stored as a QWidget* and declared in the header.

For the double click, mouseDoubleClickEvent toggles between showMaximized and showNormal when the click is on the caption and the window has a size box. It clears m_bDragging first. Otherwise the press that started the double click would leave a drag armed and move the restored window. Windows without a size box keep the default handling, so fixed-size dialogs cannot be maximised by accident.

Tests should cover several cases. A press inside each margin should map to the right edges, corners included, and a press one pixel further in should map to none. A maximized window should report no edges and hide the grip. The grip should reappear at the corner after a restore. A double click on the caption should toggle the maximized state only when a size box is set. A caption press outside the margins should still drag.